The DICOM file reader test doesn't follow the project's formatting conventions. Its own header isn't included first, set apart from the other includes, and one case row has a trailing comment with extra padding. Please bring the file in line so formatting checks stay clean and diffs stay quiet.

Right now the test includes gtest first and then "images/dicom/dicom_file_reader.h" together with the test helper headers. The usual convention, which clang-format's include ordering probably expects here, is that a unit's test starts with the header it tests, on its own line followed by a blank line, and then the system and other project headers. Putting the tested header first also shows early if it isn't self-contained, because nothing included before it can hide a missing include.

The other problem is the MR_small.dcm row in the cases table. Its trailing "no rescale: defaults 1.0" comment has several spaces before it, while the formatter wants two. I'm only touching whitespace and include order, so no test data, expectations or behaviour change. There is nothing new to test: the existing parameterised cases (CT_small, MR_small, MR_small_implicit) should still compile and pass as they do now. Other test files may need the same include-order treatment, and that is worth checking.